The CAT window controller does too much. Besides probe resets, the port watch, the guarded probe run and the PTT lock, it also carries all of the connection-settings editing. That means the background writes, the address typed while a write is still pending, merging fields edited during a write, and picking up settings saved by another window. The lock write tracks its own in-flight flag by hand as well. I want connection-setting edits to live in their own piece, reached through the controller's `connection` member. Their behaviour must stay exactly the same, so that each part can be read and tested on its own.

Right now `CATWindowController` owns the whole edit cycle for connection settings. `applyConnectionSettings` ignores a new edit while `connectionSettingsSaving` is set, except for emitting `changed`. Otherwise it cancels any active probe, bumps `probeGeneration`, clears the observation and writes on the settings queue through `writeSettingsInBackground`. `connectionSettingsWritten` then drops the result if the model changed meanwhile. It keeps any field that changed since the edit began and hands the merged value to `takeSettings`. `setAddressHex` takes a separate path: it calls `saveChangesSoon`, and it uses `savingSettings_` and `addressPending_` so that `storedSettingsChanged` does not reload over its own write. `pendingWriteEnded` turns a failed pending write into the not-saved sentence. That is several interlocking flags in a class that is mostly about probing.

The cause is simply that two concerns share one object and one set of private flags. Settings bookkeeping and probe bookkeeping meet in only two places. First, when an edit is chosen, the old probe has to stop and its result has to be dropped. Second, when new settings come into force, everything that depended on them resets. I make those two moments signals of a separate `CATConnectionSettingsController` exposed as the public member `connection`: `editChosen` and `settingsTaken(portChanged, notSaved)`. A plain `changed` signal is forwarded on. The window's reaction to `settingsTaken` is the tail of today's `takeSettings`, kept as `connectionSettingsTaken`. It calls `CATStudio::connectionSettingsChanged`, runs `resetProbe`, and sets the not-saved sentence when asked. When the port changed it clears `catCableConfirmed` and `selectedPortMissing` and reruns `handlePortList`, and either way it ends with `finish(cable)`.

I could instead keep thin forwarding setters on the window, but pages would then still depend on the window for settings. The page code and tests should call `connection.setPortPath`, `setAddressHex`, `setBaudRate`, `setResponseTimeout` and `useSuggestedAddress` directly. Loading also moves: the constructor and `selectModel` call `connection.loadSelectedModel()`. That probably reads `state_.selectedRadioModel`, so it must run after that field is set, and it is in both places. I still need to check that `connection` is constructed with access to the state and store before the constructor body uses it. Member order matters here. The `profilesKey` branch leaves the window's defaults hook, and so does the `pendingWriteEnded` connection. The new controller has to carry both, so another window's save and the pending address still behave as before.

The lock write gets the same tidying. Instead of the `catReadLockSaving` state flag set and cleared by hand around `writeSettingsInBackground`, a `SettingsAction lockWrite_` owns the in-flight state. `setPTTObservation` checks `lockWrite_.running()`, and `lockWritten` no longer clears anything. I need to confirm that the action is no longer running by the time its completion callback fires. Otherwise a re-press inside `lockWritten`'s repaint would be swallowed. Tests query `lockBeingWritten()`, which should wrap `lockWrite_.running()`.

The edge cases to preserve all belong to the moved logic. An edit made during a write is ignored but repaints. A write that ends after a model change is dropped. A field typed during a write keeps its newer value. A failed pending address write shows the not-saved sentence and keeps the typed value. An external save is taken only when none of this window's writes is outstanding. The `editChosen` handler must cancel and bump the generation immediately, not when the write ends, so a late delivery is never published. `support/settings_writes.h` is no longer needed in this file. The probe tests include it themselves, probably for `writesEnded`.

For tests, the existing probe cases switch to `window->connection.…`. They should keep pinning that a timeout or address edit makes an in-flight delivery recorded but not published, with the reset sentence appearing once the write ends. A lock taken while the settings file is held should show `lockBeingWritten()` true, with the lock already in force in every window.